`VoxelMatrix<T>::loadHeader` silently accepts truncated files. A file too short for any header, or one that starts with the all-zero layout-1 marker and then stops, is passed over without any error. The caller cannot tell. Such files should raise a `FileFormatError` that names the file. Valid small layout-0 files must still load.

Today `loadHeader` measures the stream first and returns quietly whenever it is shorter than `layout1HeaderBytes`. That single check mixes two cases. A legitimate small layout-0 file can be shorter than a layout-1 header, and it simply has no calibration. A file that is damaged gets the same silent return, so truncation is never reported. The length alone cannot tell these apart. The first three int32 values can, because all zeros marks layout 1.

So I keep the length and check in two stages. First, anything shorter than `layout0HeaderBytes` cannot hold even the three leading ints, so it raises `FileFormatError` with the existing `where` string and the filename. Then I read the three ints. If any is nonzero, I return as before, since layout 0 carries no calibration. Only once the zero marker confirms layout 1 do I require `layout1HeaderBytes`, and throw if the file is short. Both throws happen before any calibration field is read, so the matrix's current calibration probably stays untouched.

The tests should cover four things:
- A three-byte file is refused.
- A zero-prefixed, layout-1-looking file that is short is refused, and the error carries the right `where` and filename.
- The calibration survives a refused load.
- A 1×1×1 matrix saved with `saveUnderFormat0` still loads with default calibration.